Number text depends on the process locale. The program runs under the user's locale, and with a decimal-comma locale such as German, FormatNumberText can produce a comma where a period belongs. Parsing and rounding of doubles elsewhere, in Decimal and RoundToPlaces, are exposed in the same way. Numbers should always be written and read with a period, whatever LC_NUMERIC says. The current output is otherwise correct: 0.5 as "0.5", 1e15 as "1E+15", two-digit exponents, and half-to-even rounding of the digits the user sees.

Today FormatNumberText calls snprintf with "%.14e". That rounds to 15 significant digits and yields the exponent after rounding, so 999999999999999.9 goes to the E form. The code then strips the '.' out of the mantissa and reads the exponent with atoi. snprintf follows LC_NUMERIC, so under de_DE the separator is a comma. That comma probably slips into the digit string, because only '.' is filtered. The exponent suffix also goes through snprintf, with "E%c%02d". Decimal::FromDouble uses the same %.14e pattern, and Decimal::ToDouble and RoundToPlaces read text back with strtod, which is also locale-dependent. Rather than fix each call site by hand, I'll use a shared helper from common/double_text.h. ToSignificantDigits(value, 15) returns sign, digits and exponent directly, and ReadDouble parses a period-based string. Setting the locale inside the library would be wrong, since it is process-global. Trailing zeros are still stripped from the digits as before. The exponent is written by hand: "E-" or "E+", then the magnitude from to_string, left-padded with '0' to two digits to match %02d.

RoundToPlaces uses to_chars, which ignores the locale, in fixed format, and a 64-byte buffer is too small for tiny values like 1.5e-70. I'll enlarge it to 512 so that all fixed text of a double fits. A test switches LC_NUMERIC to de_DE.UTF-8, and skips if that locale is missing. It checks that 0.5 formats as "0.5", that 1e15 formats as "1E+15", and that RoundToPlaces(2.675, 2) == 2.68, then restores the saved locale. Further tests cover RoundToPlaces on 1.5e-70 and on 1e300.